Saving the clipboard picture as a PNG and exporting a PDF each build the save dialog and fix the file extension with their own copy of the same code. The two copies should be merged so both save prompts behave the same: cancel handling, and the suffix added whatever its letter case.

Right now `Drawing::getPicture` fills a `FileDialogRequest` by hand. It treats a missing or empty path as a cancel. Then it lowercases the last four characters and appends ".png" if they do not match. `ReportOutputs::writePdfAsked` does the same for ".pdf" through a private `endsWithPdf` helper. The two are near duplicates, and any further save prompt would copy the pattern a third time. I'll move the whole thing into one host-level helper next to `ShowMessage`. It takes the title, filter, default name and suffix, and returns an optional path that already ends in "." plus the suffix. Then `endsWithPdf` can go. The helper must compare against the suffix's real length rather than a fixed four, so it handles any extension. I need `<algorithm>` and `<cctype>` in the host source.

Each caller keeps its own failure handling after the dialog. For example, getPicture still reports when `saveClipboardPicture` fails. Tests should cover five cases: a cancelled dialog, an empty path, a path already ending in ".PNG" in upper case (left as is), a path with no extension (suffix appended), and a path shorter than the ending.